The tool's only I/O command, read, sends its CDBs through a small send-and-classify helper that only it can use. We now want tape commands (identify, tur, lock, unlock, position, tapealert, worm, mediatype) to run against a tape LUN. They need the same handling: send a CDB, then map a reservation conflict, a CHECK CONDITION and any other SCSI status to the right exit status and a readable reason. That handling should live in one shared place, not be copied per command. read must behave exactly as before, including exit status 24 when a fenced host's read gets RESERVATION CONFLICT.

At present runRead keeps a private send() in an anonymous namespace. It calls SendSCSICmd with a 60-second timeout and collects sense key, ASC and ASCQ. It returns kExitOther, with the driver's message, when the command cannot be sent. Otherwise it switches on m_nScsiStatus: 0 is success, 0x18 is kExitReservationConflict, 0x02 goes through senseText and statusForSense, and any other status is kExitOther with the number in the reason. Each call site builds a raw CDB array and a zeroed vector of the right size, then passes a C-string label. For the READ(10) label that means calling c_str() on a temporary string.

The tape commands need exactly this classification, and every one of them would repeat the same boilerplate. Copying send() into a tape file would give two copies to keep in step. Exporting it as-is from this file would keep the clumsy signature, with its out-parameter reason, caller-owned buffer and C-string label. So I am moving it into a shared Exchange that is built from the QXNTSpti and the Report. Its send takes a std::string label, the CDB as a brace list and an allocation length. It returns an Answer that carries status, reason and the data it read. The constants kStatusCheckCondition, kStatusReservationConflict and kTimeoutSeconds go with it, and so does the SenseText include. This file then needs Exchange.h in place of SenseText.h. Exchange probably keeps the same 60-second timeout and the same status mapping, and I need to check that it does, because read's exit statuses must not shift. Exchange also holds the report, and I should check what it records there so read's JSON does not gain fields unexpectedly.

In runRead the flow stays the same. READ CAPACITY(10) with an 8-byte answer comes first. Its status and reason are copied into locals, and the block length is decoded from bytes 4 to 7 via decodeWord4 cast to uint32_t. A length of zero, or one above kMaxBlockLength (1 << 20), still replaces the reason with the block-length message. Only then is READ(10) sent, with the LBA big-endian in bytes 2 to 5 and a transfer length of 1. The allocation length is now passed as an int. That is safe only because the length check runs first, which keeps blockLength at or below 1 << 20 and so well within int. The capacity Answer must stay alive while capacity.data[4] is read, which it does as a local. The READ Answer's status and reason overwrite the locals, so the passes flag and the failure path see the same values as before.

Beyond this file, the dispatcher has to send Group::Tape commands to a tape runner that takes an Exchange. read keeps its own path, with runRead still receiving spti and report and building its own Exchange. The command table entries also change shape by one trailing field, and I still need to look at what that field did and whether anything else reads it.

Tests should pin read's behaviour: the lba and passes fields, and exit status 24 on a reservation conflict, as before. For the tape LUN they should pin each command's text and JSON output and its exit status when the device lacks a feature. That includes the missing TapeAlert log page, worm with no --family, and the CHECK CONDITION text for READ ATTRIBUTE, which shows the shared sense classification reaching tape commands unchanged.